Today the web page gets only a flat set of translated texts from the module. It has to know for itself how the toolbar, the selector and the dialogs are laid out. Dialogs are matched by number alone. The page should instead receive one description of everything around the board, in the current language, and lay itself out from that. This should work even before a game has started, so the page and the desktop front end cannot drift apart.

The bridge currently builds its own JSON in TextsJson with small string-escaping helpers. ShowTexts hands that JSON to vl_page_apply_texts, and the entry point vl_texts hands it out on request. ShowModal maps each Dialog to a Message number. Only the texts reach the page. The layout is not included, so the page has to duplicate it.

The midend already has a shared description serializer, FrontEndDescriptionJson, keyed by language. I'll drop TextsJson and its helpers from the bridge. ShowTexts will call vl_page_describe with the full description in the session's language, and the comment will say the page rebuilds itself whole on a language change. ShowModal will go through a DialogName and pass along the dialog layout's name. The entry point becomes vl_description. Before a game exists there is no session language, so it must fall back to the language given to vl_start. The page script also needs updating for these calls.

Tests should pin down three things. The description must follow a language switch. Before any game, it must use the stored language. The number passed for each dialog must still match its Message value.